When a new version is available, the update question says that if the installation fails the user should run <quorvel_instalacao.exe> from "the installation folder of the application". That is no longer where the installer ends up. It is downloaded into a folder of its own, under a different file name. A user whose installation fails is sent to the wrong place to look for the wrong file. The question should give the actual name of the downloaded installer and the actual folder it will be saved in. A user who declines should find no leftover empty folder.

Today the update question is built by PerguntaAtualizacao from a passed-in installer file name and a fixed phrase about the application's installation folder. The download now goes to a fresh per-update folder under "Atualizacoes", named by a temporary-dir pattern, with the file NomeInstaladorBaixado. The question is wrong on both points: the file name and the folder. I will change the parameter to the installer's folder. The file name comes from the constant. I will convert the folder with QDir::toNativeSeparators so Windows users see backslashes.

To name the folder in the question, the folder must exist before the question is asked. So AtualizaVersaoAplicativo creates "Atualizacoes" if needed, then the temporary folder, with auto-remove turned off. Both creation failures report MensagemFalhaInstalador and return 0. A failed temporary folder also removes "Atualizacoes" if this update made it. Creating the folder early has a cost: every exit that does not download into it has to clean it up again, including "Atualizacoes" when this run created it. Otherwise declining leaves empty directories behind. I could compute a predicted path instead and create it only after "Sim". But a mkdtemp name cannot be known before it exists, and a guessed name could collide with another file.

The test for the "Sim" path should read the single downloaded installer's path. It should expect exactly one. It should then build the expected question with that folder in native separators, which pins down both the folder and the installer name. The test where the user declines and nothing is downloaded should also check that "Atualizacoes" no longer exists afterward. That confirms the early folder is removed when it is not used. The other exit paths probably need the same check, and any other callers of PerguntaAtualizacao still need a look.